Today, when the output name is a symbolic link, the tool renames the new file over the link whatever the link points at. A link to /dev/null, a FIFO, a folder or a process's open file (/dev/stdout, /proc/self/fd/N) gets quietly swapped for a regular file. That is not what the user meant. Such outputs should be refused with a clear reason. Links to a regular file or to nothing yet should still be replaced.

check_output_target refuses anything at the output path that is not a regular file, except that it accepts any symbolic link on the grounds that the rename replaces the link and leaves its target alone. write_bytes probably relies on the same check. That reasoning only works when the target is a regular file or does not exist yet. For /dev/null, a FIFO, a folder or a /proc/self/fd entry, the user plainly meant "write there", and a rename destroys the link instead. I want to follow the link and classify what it leads to. The refusal should then read "it is a link to a character device", "a link to a FIFO" and so on, before ", not a regular file". Anything that resolves into a process's open file gets its own wording. Chains of links have to be followed through to the end.

I also need to update the header comment. In the unit test I will create links to /dev/null, to the existing fifo and to /proc/self/fd/0. I will check the exact messages through both write_bytes and check_output_target. Then I confirm the fifo still exists and that the folder now holds five entries, meaning the three links are all that was added.